Our real-time tests only cover a processor that keeps one layout and one sample rate. Hosts do more than that: a track flips from stereo to mono and back, or the project rate changes, while the plug-in's editor is open. Nothing checks that such a reconfiguration keeps every parameter exactly as the user set it. Nothing checks that the reported latency follows the new rate, that the output stays finite, or that blocks after the change still neither allocate nor lock. A regression in any of these would reach users as glitches, lost settings or wrong delay compensation.

The existing real-time test runs processBlock at fixed channel counts under counting hooks. Those hooks count allocations and locks only while the audio thread has `counting` set. For each channel count it reports the worst block it saw. What it never does is reconfigure a live instance the way a host does, and it never has an editor attached. The editor matters because it reads what the blocks publish. Its timer is the other side of whatever lock-free handoff the processor uses. If a layout or rate change ever left that handoff needing a lock or a fresh allocation, the present tests would not notice.

I want one test that walks one instance through a host-like sequence. I'll prepare at 48 kHz and randomise the parameters with a fixed seed so the run is repeatable. Bypass goes to 0 so the DSP actually runs, and I record every parameter's value. Then I create the editor through createEditor and cast it to FerrowaveAudioProcessorEditor, which means this file now includes the editor header. The editor goes on the desktop only when DISPLAY is set. A headless CI machine still builds the editor and drives its timer; it just prints a note instead of showing a window.

The steps follow the order a host uses. First comes releaseResources. Next the layout is switched to the canonical set for the channel count, and that switch has to succeed. Last comes prepareToPlay at the new rate. I pin the latency at each step: 1078 samples at 48 kHz for both stereo and mono, 2105 at 96 kHz and 993 at 44.1 kHz. Going 2, 1, 2 at 48 kHz checks that the channel count alone leaves latency alone. The two rate steps check that it tracks the rate. I also check getTotalNumInputChannels against the step, so a refused or half-applied layout fails loudly instead of quietly processing the wrong width.

Each step then runs 100 blocks of 512 samples. Each block is a fresh copy of the same noise buffer from makeNoise. Every block goes through countedBlock and must show zero allocations and zero locks, and every output sample must be finite. After every tenth block I call the editor's timerCallback directly, so that side runs in step with the audio and I don't depend on a message loop that the test never pumps. The failure messages name the channel count and rate, and the allocation and lock ones also the block index, so a failure points at the exact step.

At the end of each step I compare the full vector of parameter values with the recorded one using exact equality. Preparation may rescale derived state but must never touch what the user set. I'll probably need small helpers in the test utilities for switching the layout and making noise, if they don't already exist. Otherwise nothing in the processor should need to change for this. If the test fails, that failure is the finding.